When the screen layout changes while a note is showing, for example when the main display shrinks or is swapped, the monkey moves to the top-right corner of the new main screen, but the note stays where it was. It can end up far from the monkey, or partly or wholly off screen, until it closes. The open note should move with the monkey to where the same slap would put it now, keeping its size and content and staying inside the visible frame.

Today `show` works out a hand point, renders the note image, and gets the panel's y-up frame from `panelFrame` against the screens as they are at that moment. Nothing records how that placement was derived, so when the screens change later there is nothing to rebuild it from. The panel keeps its old frame, which was computed against the old main screen. `fallbackHand` already spells out the monkey's corner inline as the right and bottom of the first screen's visible frame, since bottom is the top edge in y-up.

I'll move that corner into its own static `monkeyCorner`, which returns the origin when there are no screens, and write `fallbackHand` as that corner offset by the same (-110, -230). In `show` I'll store the image size and the hand's offset from the corner. A new `followScreens` then fetches the current screens and adds the stored offset to the new corner. It passes the stored size and `canShare()` to `panelFrame`, so clamping to the visible frame works exactly as it does for a fresh note. I won't re-render: the content stays the same, and a new image could even change size. The method returns early if there is no panel or no screens.

Callers need a hook. The screen-watch code should lay out the stage first so the monkey is already in its corner, then move the note, then the money card. The test should shrink the screen from 1920×1080 to 1280×720 with a note open and check that the note sits where a new slap would put it and stays on screen.